The option table's public interface exposes `optionRuleValue`, a low-level way to evaluate any rule of any key. That lets callers bypass the per-key meaning of "new file value" and "fallback value". There is also no table-driven way to split a list option into the number of items its key defines. The options loader calls `splitIniList` with the key's item count itself. Some windows still read option keys by literal section and key names. I want list reading and option lookups to go through the table. I also want the header comments to state clearly how the new-file value differs from the fallback, and for which keys.

Today the options module exports `optionRuleValue(k, rule, today, personalFolder)`. `newFileValue` and `fallbackValue` are thin wrappers over it that pick `k.newFile` or `k.missing`. `valueOrFallback`, in the anonymous namespace, calls it directly as well. Nothing outside this file should need to pick a rule by hand; the two named questions are the whole vocabulary. So I am moving the function into the anonymous namespace as `ruleValue`, keeping the default empty `personalFolder`. I will define `newFileValue` and `fallbackValue` after that namespace, since they still need to be exported. `valueOrFallback` switches to the new name. The header loses the declaration. I will grep for any other caller of `optionRuleValue`, which would otherwise break.

For lists, the loader's `list()` helper does `splitIniList(r.read(id), optionKey(id).items)` and throws `Damaged` when the result is empty. I am adding `listItems(id, value)`, which returns `std::optional<QStringList>` and wraps exactly that call. The item count then comes from the table rather than being looked up at each call site, and the loader uses it. The header needs `<QStringList>` and `<optional>`, and this file includes `OptionValues.h` for `splitIniList`. Per `splitIniList`'s behaviour, items beyond the key's count are ignored, and too few items yield nothing. I will document that in the header as the "damaged list" case.

Separately, `Planning::setWindowTexts` reads `UserNameF` through `Ini_Read` with literal section names. It can open an `IniFile` once and use `readOption` with the table ids instead.

Tests should pin down several things. First, that fallback and new-file values really differ where the table says they do, for example `Alarm_Printing`, whose fallback is "OONNN" and new-file value "OONNO". Second, that a five-item value for `Alarm_NbDays` yields its four items. Third, that a too-short `Remember_BackColor` list yields no value. I will also expand the `OptionValue` comment to list the keys whose two values differ, and note that a window may still show its own field default.